The JSON output for a query prints offset, delay, root delay, root dispersion and server time as plain numbers even when the query failed. A failed lookup therefore looks like a perfect zero-offset measurement to any script that reads it. The JSON also leaves out information the result now carries: root distance, how many replies were ignored, whether the reply was authenticated, the system error and a detail message. The one-line output drops a kiss code after a successful sample and never shows the detail text. Failures should be clearly distinguishable from measurements, and everything known about a result should be visible.

Right now `PrintJson` formats every timing field with `%.9f` or `%lld` no matter what `r.outcome` says. When a query fails, those fields keep whatever the result was initialised with, probably zero, and are printed as if they were real. A consumer can only tell by checking `outcome` first, and anyone who skips that check reads "offset 0, delay 0" as a flawless server. The output also stops at `samples`. The result struct now also has `root_distance`, `ignored`, `authenticated`, `system_error` and `detail`, none of which appear.

For the measured quantities I want JSON `null` whenever there is no usable reply, meaning `outcome != 0`. Inventing a sentinel number such as -1 would be a worse fit, because any number can be mistaken for data, and null is what JSON offers for "no value". I'll add a small helper, `JsonNumber(exists, format, value)`, that returns either the literal text "null" or the value formatted into a 64-byte buffer with the given format. Offset, delay, root delay, root dispersion and the new root distance all go through it. `server_time_ns` is an integer, so it gets its own branch: `std::to_string` of the `long long` when usable, "null" otherwise. The helper's results are temporary `std::string`s passed through `.c_str()` into `printf`. Those temporaries live until the end of the full expression, so the pointers stay valid for the call. The new fields follow the existing style: `ignored` as `%u`, `authenticated` as a bare true or false, `system_error` as `%d`, and `detail` through `JsonText` so it is quoted and escaped like the other strings.

`PrintLine` needs two fixes. On success it currently ignores `kiss_code`. But a kiss code can probably arrive after a usable sample when several samples are taken, so I'll append ", then CODE" to the success line. On failure it has two separate branches, with and without a kiss code. I'll merge them into one that builds a suffix: ": CODE" when a kiss code exists, then " (detail)" when `detail` is non-empty. That way a failure with both shows both, and a plain failure still prints just the reason text.

Edge cases: `kiss_code` and `detail` are checked by their first character, so empty strings add nothing. The usable test depends only on `outcome == 0`, so a result with a zero outcome but odd values still prints numbers, which is correct. Fields like stratum, leap and poll stay plain numbers in every case. The struct, its field offsets and its initialisers live elsewhere. The C layout check is being extended for the new members and for `SNTP_OPTIONS_INIT` and `SNTP_RESULT_INIT` compiling cleanly in C, and I should confirm `detail` is a NUL-terminated char array, as the `[0]` test assumes.

Tests should check four things. A failed result produces `null` for the six measured fields and still produces valid JSON. A successful result prints numbers, including `root_distance`. `detail` containing quotes or backslashes comes out escaped. The line output covers success with and without a kiss code, and failure with a kiss code only, a detail only, both, and neither.